The SSH connection check test carries its own private helpers for working against the with-sshd test server. They read the server's environment variables, authorize a client key with a forced command, point a profile at the server, list the process's leftover children and ask the server side's MCP service how many tools it offers. Other tests against the same server, such as ones for an enrolled client with a keyring, need the same pieces and would otherwise copy them. These helpers should be shared, and the check test should keep behaving exactly as it does now.

Today the check test defines several things at file scope in an anonymous namespace. `environment` throws with a hint to run under tests/support/with-sshd when a variable is missing. `shellWord` and `commandLine` quote a forced command for bash. `children` scans /proc for entries whose PPid equals our pid. `substituteToolCount` pipes a `tools/list` request into mcp_server.py and counts the tools. The fixture's `clientKey` also appends a `restrict,command="..."` line straight to the file named by QUENDRA_TEST_SSH_AUTHORIZED_KEYS, and `serverProfile` fills host, port, user and hostKey from four environment variables. None of this is specific to the connection check. It is how any test talks to the private sshd.

The need is reuse. I want the next tests, which build a client account with its own store and key store, to authorize keys, aim profiles at the server and check for leftover processes the same way. Copying the code would mean two quoting rules and two /proc scanners that could drift apart. So I am moving all of it into a shared header under tests/support, in `quendra::test`. The check test will pull `environment` in with a using-declaration, because it still reads QUENDRA_TEST_SSH_DIR. It keeps a thin `children()` that calls `test::childrenOf(::getpid())`, so the assertions that use it read as before.

I am not keeping the helpers as they are and just exposing them. A few need to become more general. `authorize` takes the public key line and the forced words. It always writes `restrict`, and it adds the `command=` option only when the words are not empty, so a caller can also authorize a plain key. The fixture still calls it only when `forced` is non-empty, so for this test the key line keeps the same form. `authorize` also ends the line with a newline if the key text lacks one, so that a later append cannot run into it. `atTestServer` takes a base profile rather than building one, which lets the fixture keep passing `samples::profile()`. The tool count takes the payload folder as an argument instead of reading a file-level constant.

The /proc scan has an edge worth handling. A process can exit between `readdir` and opening its status file, or the file may not be ours to read. The shared version reads through a `processFile` that returns empty text when reading fails, and it looks for "\nPPid:" in the whole text. A vanished process then simply does not match. I split the scan into a generic `processesWhere` with a predicate, because the later tests probably want to look for processes by other traits than parent pid. `childrenOf` is one such predicate.

With the helpers gone, this file no longer needs dirent.h or fstream. It gains the include of the new header. Every remaining use of `environment` in the test body must resolve through the using-declaration. `serverProfile` reduces to one call, and the fixture's key writing reduces to a call to `test::authorize`.

The existing test should pin this down without new assertions. The tool-count test still forces mcp_server.py on a fresh key. It still expects at least one tool, and it compares the check's count to what the service reports when asked directly. The child-process checks still require that a finished check leaves no children. If those pass unchanged under with-sshd, the move kept behavior, and the authorized_keys lines the fixture writes keep the same shape.